SCSI requests and SCSI pass-through IOCTLs are meant to complete the way a real port driver would, from a completion DPC at DISPATCH_LEVEL. Today the simulated device decides whether to raise for that completion by reading the current IRQL at completion time, and ignores the IRQL the caller passed in with the request. When the two differ, completion routines can run at an IRQL that does not match the caller's scenario. Completion of these requests should follow the caller-supplied IRQL, so that tests which exercise completion-time IRQL behaviour get what they ask for.

Right now `DispatchScsi` and `DispatchDeviceControl` both take an `irql` argument, the caller's IRQL. They use it while executing the SRB or pass-through, through `ExecuteSrbLocked` and `ExecutePassThrough`. Then they finish with `CompleteNow(irp, true)`, and that call checks `KeGetCurrentIrql() < DISPATCH_LEVEL` to decide whether to open a `standin::IrqlScope` at DISPATCH_LEVEL around `IoCompleteRequest`. So the request is executed under one notion of IRQL and completed under another. The `irql` value the caller handed in is probably the one that describes the simulated context, and the live IRQL may not match it. When they differ, completion ends up raised or not raised for the wrong reason.

I'll pull the raise-and-complete logic into a file-local helper that takes the IRQL to judge by as an explicit parameter. It raises to DISPATCH_LEVEL only when that value is below DISPATCH_LEVEL, and it returns the status it captured before completion. The two dispatch paths pass their `irql` to it directly. `CompleteNow` keeps its `raise` flag for other callers and delegates to the helper with `KeGetCurrentIrql()`, so their behaviour stays as it is. I'm not adding an IRQL parameter to `CompleteNow` itself, because that would ripple into every caller for no gain. Capturing `IoStatus.Status` before `IoCompleteRequest` still matters, because the IRP must not be touched after completion.

One edge to keep in mind is that the helper trusts the caller's value. If a caller passes DISPATCH_LEVEL while actually running lower, no raise happens. Callers therefore need to pass an accurate IRQL, and I'll check how the existing call sites produce it. Tests should dispatch an SRB and a pass-through at PASSIVE_LEVEL and at DISPATCH_LEVEL. In each case they should assert that the completion routine observes DISPATCH_LEVEL, that the returned status matches the IRP's final status, and that no nested raise occurs when the caller is already at DISPATCH_LEVEL.